Several dialog forms (the login, the opportunity-state picker and the cause selector among them) each build their own title bar and their own flat buttons by hand. The same colours, font, icon size, title height and min/max/exit flags are copied into every form. Restyling the dialogs means editing every form, and the copies can drift apart. I want one shared place that defines how a dialog's title bar and its standard buttons look. Each form should only say its caption, sizes, positions and whether it shows a close button. The forms must look and behave exactly as they do today.

Right now frmLogin builds its Kit::Titulo with caption "Login". It turns off the min, max and adjust-icon options, turns on the exit button, and places it at 0,0 with a width of 6210 and a height of 405 twips. creaBotones uses a local lambda that makes a Kit::flatButton. The lambda sets the back and border colour to 0x8A5300, the fore colour to 0xFFFFFF and the focus colour to 0x75ACFF, uses Calibri 9 and icon size 2, and places the button at a given left and width, at a fixed top of 1680 and a height of 375. frmEstados has almost the same lambda, except there the top varies and the left is fixed. frmEstados and frmCausas also build titles by hand, with the exit button off. So the duplicated part is the styling. The parts that vary are the caption, the width, whether there is an exit button, and the button's position and size.

I'll add a small shared module, dialogos.h, with two helpers. creaTitulo takes the parent, the caption, the width in twips and a flag for the exit button. creaBoton takes the parent, the object name, the caption, left, top and width. I pass both left and top, not one of them, because the two forms vary different coordinates. That is why the per-form lambdas can't simply be lifted out as they are. The 405 title height and the 375 button height stay inside the helpers, since every caller uses them.

Once the helpers exist, the colour constants colorDeBoton, colorDeTextoDeBoton and colorDeFoco in each form's anonymous namespace are dead and go away. fondoDeEtiqueta stays in frmLogin because labels still use it. The helper must still set the object names "Titulo", "cmdAceptar" and "cmdCancelar", because other code probably looks controls up by name. frmLogin keeps its exit button, so it passes true, while frmEstados and frmCausas pass false. Other forms with the same boilerplate probably exist and should be checked and moved over too. The build also needs the new source file added.

A test should create each dialog and check the following. The title caption, geometry and exit-button visibility are unchanged. Each button's colours, font, icon size and twip placement match the old values, for example frmLogin's Aceptar at 2400,1680 with width 1695, and Cancelar at 4200,1680 with width 1815. The tab order still runs as before.